The benchmark measures only a few driver operations: status, date, a ten-line receipt and one per-article program-and-read run. The receipt is not even measured at 19200 bit/s. Reports, bulk article programming and reading, and logo loading are not measured at all. Now that a 0x16 byte inside an answer frame is plain data, the benchmark should also push such bytes through the line on purpose. Wanted: workloads for an X report, a day-report query, a hundred articles programmed, the same hundred read back with a check of each, and a 384×100 logo, all at 9600, 19200 and 38400 bit/s. Status and date should be selectable by those short names.

Today `AllWorkloads` lists four entries. Two are named after the driver calls, "FPGetDate" and "FPGetStatus". "receipt-10-lines" runs only at 9600 and 38400. "article-prog-read" programs and reads one article per unit at 38400. So the figures say nothing about the report commands, long runs of article traffic, or the raw-block path a logo goes through. The old prices and emulator answers were also kept free of 0x16, because the driver used to pause 200 ms at every such byte. The emulator's avoidSyn and the test's SynFreePrice are going away, so the benchmark should do the opposite and make sure 0x16 shows up inside frames.

I'll put the three speeds in one `all` vector and use it everywhere except the existing 38400-only article run. I'm renaming the first two workloads to "status" and "date", since users pick workloads by name on the command line. I'm raising the receipt's iterations from 4 to 6, and it now also runs at 19200. The X report is a bare `FPDayReport(0)`. The day-report query calls `FPGetDayReport` with zeroed arrays of six and four entries and passes 5 and 3 beside them. I still need to confirm whether the driver reads those as counts or as last indices, so that the arrays are big enough either way.

For the article pair, I keep programming and reading as separate workloads. That way each one's time stands on its own, instead of reusing the interleaved program-and-read pattern with the FirstArticle counter. The read workload gets an untimed setup that programs the hundred articles once per line speed. Its return value is ignored, which is acceptable because a missing article then fails the timed read anyway. Names are "Article N". Prices are code times 257, so the two low bytes both equal the code. With codes 1 to 100 that passes through 0x16 at code 22 and stays well within int32. The read compares both name and price and treats a null name as failure. The code goes in as the final pointer argument of `FPGetArticleInfo`.

The logo is built once in a function-local static. It has 100 rows of 48 bytes each, and each byte is r*7 + c*13 truncated to eight bits, which should spread over the whole byte range, 0x16 included. It is wrapped by kastest's `MonochromeBmp` at width 384 and handed to `FPLoadBMP` as an `FPBitmap`. Keeping the build out of the timed path matters, because otherwise the mean would include vector allocation rather than line time.

Iteration counts of 2 for the bulk workloads need a look under --quick. Ten percent of 2 is 0, but the runner's minimum of 2 runs in quick mode keeps them measurable. There is also the untimed warm-up run per speed. For the program workload, that means the articles already exist when timing starts, which is fine because reprogramming is the same traffic. The header needs declarations for the five new functions. The runner gains --json, mean and 95th-percentile output, and drops the old "pauses"/"net" columns now that no pause is expected.

On the test side, the emulator test for ten thousand articles can use plain n as the price without synFreeAnswers. The codec test should pin that an answer with sequence 0x16, or with checksum 0x16, is encoded byte for byte with those values left in place. For the benchmark itself, each new workload should return true against the emulator at every speed. The read workload in particular should fail if a name or price comes back different.